The bar's timers go by opaque numbered names such as Timer1, Timer2, TimerUp and TimerBottom, and the slide-in check is named after its timer. Readers cannot tell what each timer does without reading comments. The names should say what each timer is for.

This header declares Timer1WantsSlideIn. Every 400 ms it decides whether the bar should slide back in: the bar must not be active, and the last message's pointer must lie outside the bar's window rectangle widened by twice the double-click distance. The comments here describe "Timer1" and "Timer2", which only make sense if you already know the TimerId enum. I am renaming the enum values to SlideIn, Reveal, BackRepeat and ForwardRepeat, so the function becomes SlideInIsDue and its doc comments refer to SlideIn and Reveal.

The behaviour must stay exactly the same. Only identifiers and comments change. I will update the definition to the new name. The TimerId values, the interval constants, RepeatTimerOf, the call in LaunchBar::Create and the comment in SetAutoHideShown all move with it. I still need to search for other callers and tests that use the old names. Existing tests of the slide-in condition should pass as they are under the new name. That includes the active-bar early return and the widened-rectangle boundary.